Several pulse-audio tests and benchmarks each carry their own small helper that maps a sink or source name to its device index in an Enumerator. These are the output/mic benchmark's outputIndex, the end-to-end speech benchmark's deviceIndex, and the indexOf methods of the backend and buffer test fixtures. The copies differ slightly in argument order and in how they handle a missing device list, so a fix to one can miss the others. There should be one shared lookup in the pulse testing support, used by all of them, that returns -1 when nothing matches.

Right now this benchmark file defines outputIndex(Enumerator&, name, Direction). It picks InputDevices or OutputDevices by direction and walks the indices, comparing each EndpointID to the name. It returns the first match or -1. The name is misleading, because it is also used for the input device virt_mic in BM_MicCapture16k. The speech benchmark has the same loop as deviceIndex, with direction before name. The backend test's indexOf returns early when the device list is missing. The buffer test folds that check into the loop condition. All four do the same thing.

I want one helper in the pulse testing namespace, next to PulseTestServer, RunOutput and Child. These are test-support pieces the callers already use. I'll call it DeviceIndex(Enumerator&, Direction, std::string_view). Direction comes before the id, matching EndpointID(dir, i) and the speech benchmark. Taking a string_view lets callers pass literals or std::string without a copy, and *id == endpointID still compares correctly. The testing header needs to include the enumerator header so it has Enumerator and Direction. It also needs <string_view>. The definition goes in the testing source file. Putting the lookup on Enumerator itself would widen the production API just for tests, so I'd rather keep it in the testing namespace.

Behaviour has to stay the same for every caller. An absent device list gives -1 and so does no match. When several devices share an id, the first index wins. In this file the three call sites become DeviceIndex(e, Direction::Output, "out_a") and DeviceIndex(e, Direction::Input, "virt_mic"), with a using-declaration for DeviceIndex. The local helper goes away. The speech benchmark calls it fully qualified. The two fixtures keep their indexOf(Direction, name) signature but forward to DeviceIndex(*e_, ...), so the test bodies don't change. The benchmark and test build targets probably already link the testing library, since they use PulseTestServer; that still needs a quick check.

No new test seems needed. The existing backend and buffer tests already exercise the lookup through indexOf against the test server's out_a and virt_mic devices. What matters is that they keep resolving the same indices and that an unknown name still yields -1.